The JSON parser tests spend three separate test cases on one property: a parsed value keeps its kind and its exact value. One case covers whole numbers, one covers fractions and numbers past 64 bits, and one covers nesting and Unicode. Each repeats the same parse-and-compare code. Other test files in the suite are being tightened in the same way. I want these checks merged into one table-driven test that still pins down every value. When a row fails, the test should print the input text that failed.

Right now the JSON tests have three cases, WholeNumbersStayExactQint64, FractionsAndOverflowingNumbersAreDoubles and NestedStructureAndUnicodeSurvive, with NullIsAValueDistinctFromNone in between. Each of the three builds an expected QVariant, calls json::parse on a literal and asserts sameValue(expected, value). They differ only in the input text and the expected tree. Each is a single EXPECT_TRUE with no message, so a failure says that the values differ but not which input produced them.

I plan to fold the three into one test called ValuesKeepTheirKindAndExactValue, driven by an array of pairs of QByteArray and QVariant. A loop asserts sameValue for each pair and streams text.constData() on failure, so the failing row is named. A comment above the test keeps what the three old names said: whole numbers stay exact qint64s, fractions and numbers past 64 bits are doubles, and nesting and Unicode survive. I considered gtest value-parameterised tests, but they need a fixture and an instantiation for three rows, which is more than the gain. The table with a streamed message is the lighter form, and it matches how the sibling test files are being consolidated.

Every expected value has to survive the move exactly. The integer row keeps 9007199254740993, which is past a double's exact range, as well as the qint64 max and min and the list [0, 1] as qint64. The double row keeps 1e-3 as 0.001, 6.02e23, and 18446744073709551616, which is 2^64 and one past the unsigned 64-bit range, so it must stay a double. The Unicode row keeps both the \u2713 escape and the raw emoji, and it keeps the id inside the nested list as qint64(3). The old nested test wrapped its literal in an explicit QByteArray. In the table the raw literal converts through the pair's QByteArray member, so nothing changes. The one raw string that spans lines keeps its embedded whitespace, which JSON ignores.

Three things need care. The pair needs <utility>, which is probably already pulled in through the gtest or Qt headers, but I should check. Structured bindings in a range-for over a const array bind by reference, which is fine. The null test stays where it is, and it now sits directly after the merged test. TextThatDoesNotParseIsNone and the later tests are unaffected.

The merged test must still prove that every integer that fits in 64 bits comes back as an exact qint64, including both ends of the range. It must prove that fractions and the overflow value come back as doubles, and that the nested maps and lists carry the Unicode string intact. It should also report the input text when any row differs.